Several minigame test suites (the jeweler table, the secret door, the Colonna square entrance lock) each carry their own copy of the same fixture code: entering the puzzle, clicking, holding items, reading remarks, checking the log at teardown. The shared minigame fixture can't host them all yet. The lock suite has to flag its own log messages, and it re-enters a puzzle that is already current. Some tests also need to hover without clicking. I want all these suites on the one fixture, so the duplicated helpers go away and any fix lands in one place.

The shared fixture, MiniGameTest<Puzzle>, already has most of what the per-puzzle suites duplicate: SetUp that records mLogStart, a TearDown that checks the log for a fixed list of phrases and resets the slot, Enter, Seconds, ClickAt, Alpha, State and DismissCongratulation. Three things keep the other suites from using it. The TearDown list is fixed. Enter has no way to wait for a fresh scene. And hovering is buried inside ClickAt.

The Colonna lock suite is the hard case. Its teardown also rejects "ColonnaLockBoard" and "chips in the description". Those messages come from the lock's own code, and a test that lets one through should fail. I take an optional list of extra phrases in the constructor, defaulting to empty, and keep it in a private mReports. TearDown builds the common list and appends mReports before calling ExpectNoLineSinceStart. I prefer this to making TearDown virtual-overridable per suite, which would bring back the copied boilerplate. The entries are string literals passed at construction, so holding them as const char pointers is fine.

The lock suite's Enter also remembers the scene that was current before the switch. It keeps looping while the current scene is still that one or its key doesn't match. The shared Enter only checks the key. If the puzzle is already current, that loop exits at once and hands back the old scene that the switch is about to replace. I adopt the stronger condition for everyone, still within the 200-frame bound, and note in the comment that re-entering gives a new scene. For a normal entry from another scene, the pointer check is satisfied as soon as the key check is, so the other suites behave as before. The secret door suite used to settle for 0.6 seconds before casting. The shared default is 0.7, which only lengthens the wait.

I split the two-step mouse move out of ClickAt into MoveTo. It keeps the explanation: the scene routes every second move, and a move to the mouse's current spot does nothing. ClickAt then calls MoveTo and recomputes the screen point for the press and release. That lets hover tests reuse the same routing trick.

Some cleanup goes along with this. Current, CurrentKey and the static Task helper aren't minigame-specific, so I take them out of this fixture. Enter still calls Current and CurrentKey, and the lock suite probably still uses Task, so before removing them here I need to confirm the underlying game fixture provides them. DismissCongratulation walks mouse layer 1 with a dynamic_cast by hand. I switch it to the typed layer query in the live-objects support header, which needs that include. The vector include is for the new member. Each migrated suite then shrinks to a constructor passing its key and any extra reports, plus its puzzle-specific helpers such as Model, ClickCell and ClickChip. The lock suite keeps a SetUp that chains to MiniGameTest::SetUp and then passes first visits. One side effect is that the lock and secret door suites now reset the current slot in teardown, as the jeweler suite already did.

For tests, the migrated suites should pass unchanged. I want one that enters the lock twice in a row and checks that the second Enter returns a live scene of the right type. I also want the lock's reports to still fail a test if they are logged, and one case that drives hover through MoveTo without a click.